Two tooltip tests copy the same pixel-counting code to judge tooltip text contrast. In that code the background is the commonest colour and the text is whichever colour differs most from it. The copies could drift apart. The tests should share one definition of how a tooltip's text colours are read, so both apply the same 4.5 contrast bar.

Right now this test grabs the shown tooltip and counts every pixel colour in a QHash. It takes the commonest colour as the background, then takes the highest contrast of any colour against that background, starting from 1. Another tooltip test has the same loops word for word, plus an extra check that the background is dark. I'm moving that logic into the shared test header, which already holds contrast() and shownToolTip(). There it becomes an inline helper that returns the background colour and the best contrast together. That header then needs QHash and QImage.

I'm returning a small struct rather than two out-parameters because each caller reads both values. The other test also checks the background's lightness, so the helper should return a QColor. Here I keep the local names background and best. That way the screenshot save and the QVERIFY2 message, with the contrast and the background's name, read exactly as before. The behaviour should not change, including the tie-break among equally common colours. A test should still fail below 4.5.